The database record code and the database field/cursor code each have their own way of turning bitmap-file bytes into a picture and back. These duplicates can drift apart. They also make both database files pull in UI bitmap headers directly. I want a single shared picture conversion used by both the MacPict record columns and picture fields, so they behave the same and the logic is kept in one place.

In the record file, getDatabaseRecordMacPictColumn reads the column text and hands it to a local pictureOfText. That helper returns nil for empty text and otherwise builds a surface with ui::surfaceFromBitmapFile, then wraps it with ui::pictureOfSurface. The setter goes through a local pictureText that flattens ui::bitmapFileOf into a string. The field file repeats the same work. It has its own pictureOfBytes, which takes an int32_t length and rejects anything that is not positive, and setPictureEdit builds the bitmap file bytes inline. I'm moving both directions into the value-conversion layer as pictureOfBytes(const void*, size_t) and pictureBytes. The value-conversion header already covers the other text/number/date conversions, so it is a natural home, and it lets both database files drop the ui includes.

Because the shared version takes size_t, the field caller has to clamp a negative length to zero before converting. The shared function returns nil for a null pointer or a zero length. For a record column, an absent or empty column still yields nil, because bytes.size() is zero there. The MacPict setter still stores the data with kindText. A test should check that a picture written to a MacPict column reads back as a picture, that an empty column reads nil, and that a field with no bytes or a negative length gives nil.